Some loaders read a file image line by line, but the engine reads those files through ReadBufferLine into a buffer of fixed size. A line longer than the buffer, a carriage return before the line feed, a NUL inside a line, or a last line with no line feed can therefore come out differently from what the engine sees. I want the lines of a memory image exactly as ReadBufferLine would give them for a given buffer size, so that the loaded tables match the engine's.

Next to CLinePieces and CountLines, this header has nothing that accounts for the output buffer size. CLinePieces probably splits the whole image on line feeds and does not stop where a line no longer fits. The buffer size matters. A line fits only if its line feed falls within the first nOutSize bytes from where the line starts. If no line feed is found there and at least nOutSize bytes remain, the buffer fills before the line ends and reading stops. If fewer than nOutSize bytes remain, the rest is a last line without a line feed. So a final line of exactly nOutSize bytes with no line feed does not count, because the terminator has no room.

I'll write a small pull-style reader that hands out string_views into the image, so nothing is copied. A null pointer counts as empty data, and a buffer size of zero yields no lines. Only a carriage return directly before the line feed is stripped. Since the line is read as a C string, it is cut at its first NUL with ZorGameBase::CutAtNul. As in CLinePieces, I scan for zeros once in the constructor and skip the cut when the image has none.

Tests should pin down several cases. A line feed at the last byte the buffer allows is accepted, while one a byte later stops the reading. A trailing line of nOutSize minus one bytes is returned, and one of exactly nOutSize bytes is not. The CR before LF is stripped, a NUL cuts the line, and data that is null or empty, or a buffer size of zero, gives no lines. Callers that should follow the engine still need a look to switch them to this reader.